The finish of a solve (iterative refinement, the backward error and the condition estimate) uses the allowed processors poorly. The passes through the factors run on a single thread, the condition estimate occupies a thread of its own beside the refinement, and the estimate runs even when the answer will fail. It also ignores the row scales that the backward error could provide. I want the whole finish to share the allowed processors, and the estimate to use the row scales. Every worker count must give bit-identical results, including when no worker thread can be started.

Today refineAndCheck uses two kinds of parallel work. When there is a ratio store and more than one processor, it starts a Reduce job through MyThreads::start. That job runs Trust::estimateRcond beside the refinement on the premise that the refinement's triangular passes leave a processor free. Meanwhile a refinementTeam spreads the residuals of improveSolution and the rows of backwardError. To keep those rows spread, backwardError is called without scales, so the estimate gets no row scales. On the side thread the estimate runs whether or not the answer passes, and its result is only kept afterwards if it does.

The premise stops holding once the passes through the factors are shared. specifiedSolve and specifiedSolveTransposed now accept a worker count and share their passes within a WorkerTeam of the calling thread. Solve::refineFromResidual needs the same count. So I'm dropping the side thread. One team, held for the whole finish, serves every step: the refinement's residuals and passes, the backward error with scales, and the estimate's passes. I take count from the team's size, or 1 when refinementTeam gives no team. In improveSolution I compute it with Reduce::workerCount from settings, or 1 without settings. That should probably match the team's size, which needs a look.

With no side thread, the estimate runs only when canEstimate holds and result.passes() is true, and it receives the scales. A failing answer gets solved and estimated another way, so estimating it here would be wasted work. Asking backwardError for scales used to force it onto one thread. That was the reason it was called without them. So backwardError also has to change. It must gather the column sums in a fixed number of runs of rows, each run into its own sums, added up in order. That keeps them bit-identical for any worker count while the rows stay spread. When canEstimate is false, I still pass nullptr so no scales are built.

The test should replace the old side-by-side check. It should pin the whole finish to identical bits across 1, 2 and 3 processors, and for 2 processors where every thread start fails. The system should be large, since backwardError only shares at n of 512 or more. Rows of very different magnitudes make the scales matter. A few leading rows that begin alike force zero pivots and repair exchanges, so the shared passes meet exchanges. The test should compare the solution bits, the backward error, the rcond and the step count.